The option-group helpers for auto boxes and case boxes refresh the status line themselves, and so does the preset helper when it applies a preset. That ties low-level option logic to the file-list status display. Those helpers should only update the options. The dialog's command handlers should decide when the status line refreshes. What the user sees must not change.

Right now OnAutoBoxClicked and OnCaseBoxClicked each end with a call to RefreshStatus. In the preset file, ClickPreset calls RefreshStatus in its Apply branch. Because of those calls, both files include the status-line header, so option-handling code depends on the file list. The command dispatcher already has a Refresh handler that calls RefreshStatus. I think it is cleaner to give the dispatcher all of that responsibility. I'll drop the calls and the include from these helpers. Then the AutoBox and CaseBox wrappers in the dispatcher call RefreshStatus right after the helper returns.

Presets need more care, because only the Apply action should refresh. Refreshing unconditionally in the dispatcher would add refreshes on the other actions and on out-of-range slots. So ClickPreset will return bool: true after Apply, false for a bad slot or any other action. PresetButton refreshes only when it gets true. I still need to look for other callers of ClickPreset or of the box helpers that relied on the refresh happening inside them. A test should check that the status refreshes on Apply and on auto or case box clicks, and does not refresh for other preset actions.